The access-point simulator behaves too well. Every reply goes out together with its prompt in a single write, and the station table only ever has one station. Real access points on slow links split replies across several writes, sometimes in the middle of a label, a number or the prompt. Their tables can also list several stations in any order, and rows can be missing. Readers that treat the first bytes to arrive as the whole reply, or that pick the wrong row, pass every test today. I want the simulator to reproduce these conditions, both through command-line options and in scripts, with tests that pin the behaviour down.

Today the simulator's `answer` builds one reply string for `get station` or `get nf` and sends it with the prompt in one write. The station table always has a single row, for MAC 00:0c:42:1a:2b:3c, holding either fixed values or the walked values. On the test side, `Client` can only read up to a needle with `until` or wait for the end with `ended`. Neither can show how the bytes were split between reads, so even a simulator that split its writes could not be checked from this file.

The simulator is gaining options for pieces, the gap between pieces, the number of stations, the station order and dropped rows. There are matching script commands as well, which probably switch these settings mid-session after a given number of replies. The tests need to see write boundaries. I'll give `Client` a `nextRead` that returns whatever is already buffered, or else whatever a single `readSome` brings before the usual wait expires. A helper, `reads`, calls it repeatedly until the collected bytes end with the prompt. It fails loudly if a read comes back empty, so a hang turns into a message that includes what did arrive.

The piece test has to respect TCP. If the reader is late, several writes can land in one read, so I can't require exactly one piece per read. Instead I require that every read is a concatenation of whole consecutive pieces, never part of one, and that every piece is used by the end. I spell out the six expected pieces for `--pieces 6`. They are cut inside "Local RSSI level:", inside -62 after its first digit, inside the remote label, inside -66, and inside the prompt, which is the order the simulator's marks come in. A 150 ms gap makes separate reads likely, and I still assert at least two reads so that a simulator sending the whole reply at once fails the test. A `get nf` afterwards, read through `until`, checks that the connection still works normally after a reply sent in pieces.

For stations, the help text says station K above 1 has fixed values of -(90+K) local and -(91+K) remote. That gives -92/-93 for station 2 and -93/-94 for station 3, each with its own MAC. The script starts with three stations in the order 3,1,2 and checks the first table exactly. Then it switches to two stations, reversed, with half the rows dropped. With a fixed seed, each of the twenty tables that follow must be one of four shapes: rows 2 and 1, only row 2, only row 1, or the header alone. I require at least three distinct shapes. That shows rows are dropped sometimes but not always, without tying the test to exact random draws.

Bad input must be rejected with exit code 2, as it is for the existing options. In scripts that means a piece count of zero, an order that repeats a station, and ten stations, since the limit is 1..9. On the command line it means `--pieces 0`, `--stations 10`, an order naming a station that doesn't exist under the default of one station, an order that is too short for two stations, and `--drop-rows 101`. Both kinds of check go into the existing loops, and those loops already check for the file-and-line message or the usage text.

The simulator side needs the matching work: `answer` builds a `Reply` with marks, then writes its pieces with the gap between them. There is also the row generator, the drop source seeded from the seed, the parsing of the new options and script commands, and the usage and help text. The test needs `<set>` to collect the distinct tables.